While waiting for a game (before the first one, between games, or in a pause), the bot wakes up about every millisecond and burns CPU for nothing. It should rest until the server sends something or a timer is due, and only wake early when a planned key is actually due.

In runBotLoop, after botStep, the wait is bounded by untilKey. That value is the time left to bot.nextKeyMs only when bot.planned is set and the key lies in the future. Every other case falls back to 1, including having no plan at all. Outside a game there is probably no plan, so waitForActivity returns after 1 ms and the loop polls roughly a thousand times a second. The same fallback also makes an overdue key wait 1 ms when it should not wait at all.

I will start untilKey at WAIT_UNBOUNDED and only bound it when s.playing and bot.planned are both true. In that case it is the time left to the key, or 0 if the key is already due. Checking s.playing too guards against a plan that is probably left over once a game ends. The existing min against WAIT_UNBOUNDED keeps the cast to uint32_t in range. A test should start a bot, wait until it has connected, and count its voluntary context switches from /proc over two seconds. The count must stay far below a millisecond poll but allow for the fall-timer ticks and server traffic, so a bound of under 100 fits. The test should also check that the bot is still running afterwards.